Moving a folder tree across volumes breaks down when the tree is very deep. Copying, removing, re-copying entries changed during the move, and reporting what a failed removal left behind all build whole paths from the root. Once those paths pass the system's length limit, those steps fail. The per-level paths also make memory and time grow roughly with the square of the depth. A move should handle a tree of any depth, with memory and open descriptors that stay bounded. Folder permission bits and times must still end up right on every copied folder.

Today each `FolderCopy` carries three whole paths: `from`, `to` and `real_from`. `copy_folder` opens both sides by those paths, `start_folder` builds a child's paths by appending its name, and `finish` calls `apply_folder_meta` on `folder->to`. `FolderRemoval` also keeps a `relative` path per node. `describe_left` walks with `recursive_directory_iterator`, and `copy_again` works on `from / relative` and `to / relative`. Every one of these hands the kernel a path as long as the depth. Past the length limit the open fails. Even before that, storing a fresh path for each level costs memory quadratic in the depth.

The fix is to reach every folder by name relative to its parent's open folder. A `FolderCopy` keeps only its `name`, plus the parent's open source and copy. It holds those just until it has opened itself, then drops them, so a long chain of pending folders does not pin one descriptor per level. I rule out keeping every ancestor open, because that runs into the descriptor limit. I also rule out changing the working directory, because it is shared by all the workers. The real source path is needed only to retarget links, so I rebuild it on demand by walking `parent` pointers from `real_from_`. Removal gets the same treatment: `relative_of` is computed only for entries that stay.

Applying folder metadata at the end is the awkward part. When the last task of a folder finishes, its parent's copy may already be closed. So `finish` carries the folder's open copy and, when the parent's count also reaches zero, opens ".." from it. That open has to come before this folder's bits go on, because those bits may remove search permission. The ".." it reaches could belong to a folder that was renamed away during the copy, so I compare its identity with the parent's recorded `copy_identity` and report a failure on a mismatch. If the folder's own copy never opened, I fall back to the `to_parent` it still holds. I turn the recursion up the tree into a loop so that depth cannot exhaust the stack.

Recording entries changes as well. For folders and links, `copied_.add` now gets an empty path, since only files with several names need their copy's path. `copy_again` opens the parent chain one level at a time with a helper. It grants removal on the holder of the copy's parent, or on the copy root when there is no holder. It then removes, copies, and re-applies metadata through the open folders, using relative variants of the copy and removal entry points. `describe_left` becomes an explicit stack of listings that climbs back up via "..". It counts a folder it cannot enter without descending into it, and it now says "nothing" when it counted nothing.

Other parts have to follow. The platform layer needs `_in` variants: `make_link_in`, `apply_link_meta_in`, `apply_folder_meta_in`, `entry_exists_in`, `read_folder_meta` of an open folder, and `remove_entry_in`. `OpenFolder` should hold its path as text and build `path()` only for messages. Messages should go through `short_path`. On Windows these variants are still path-based, which looks acceptable there.

Tests should build a source tree deeper than the path limit and move it across volumes. They should check that every level arrives with its times and modes, including folders whose modes deny search, and that the source is gone. Another test should rename a copied folder away mid-copy and expect the "moved away" failure. A third should check `describe_left` counts on a deep leftover, and that it reports "nothing" for an empty result.